In the table editors, a check-box cell flips whenever the left button is released anywhere inside the cell, not only on the box itself. So a click in the cell's margin switches it. A drag that starts in a check cell to select a range can also end up switching a cell. A check cell should switch only on a click that goes down and comes up on its box, or on the space key. Other clicks should just select, as in any other cell.

Today CheckDelegate::editorEvent toggles on any MouseButtonRelease where the button is left and the point lies in option.rect, which is the whole cell. It never looks at where the press happened, so the release alone decides. It also consumes every MouseButtonDblClick, even one outside the box. Space toggles through KeyPress. I want the hit test to use check_rect(option, option.widget), the box's own rectangle that paint presumably uses too. I also want the release to count only when the press went down on the same box. That means the delegate must remember the pressed cell, so the header gets a QPersistentModelIndex member, pressed_, and its include. A persistent index holds up if rows move between the press and the release.

The press is recorded but returns false, so the view still makes the cell current and can start a drag selection. Swallowing it would break that. On release I toggle only if the point is on the box, pressed_ is valid and equal to index, and then I clear pressed_. A double click on the box is consumed and sets pressed_ again. Its following release then makes the second switch, so a double click stays two switches and does not start an edit. A double click off the box falls through to the view. Tests should cover these cases:
- A click in the margin does nothing.
- Press on one box and release on another does nothing.
- A double click on the box leaves the state as it was.
- Space still toggles.
- Read-only cells stay inert.